Each operation on a store table takes and drops its own lock, so a batch of writes reaches other processes as many separate changes. A run of reads can also see the table change partway through and pays for a lock every time. Users need a way to hold a table's write or read lock across several operations with LockTable/UnlockTable, and those calls should nest.

Today TDataTable only takes locks per operation. underReadLock wraps a body in a read lock, and refresh uses it with an empty body so the headers get read again. There is also takeWriteLock and releaseWriteLock for writes. Nothing lets a caller keep either lock after one call returns. I'll add lockTable(write) and unlockTable(write) to TDataTable. For the write lock I can use takeWriteLock directly, since it probably reloads the headers already. For a read lock I take locks_->takeReadLock and then run reloadIfChanged. If the reload fails I have to give the read lock back before returning the error, or it leaks. Each result goes through fail(), which probably records the error name.

The lock calls rely on the operations' own locks nesting inside the held one. That needs checking in the lock code, and so does the depth counting for a read lock held under a write lock. The TStoreTable wrappers map TStoreLockType to the bool. Tests should cover several cases. Writes made under the write lock should appear to another process as one change. Nested lock and unlock calls should balance. A reload failure should leave no read lock held. When the lock can't be had in time, the call should fail with 10249.